The startup benchmark cannot compare the editor's start against FeatherPad's. The figures rely on the program printing its own "first window shown" line. FeatherPad prints nothing about its window, so only its CPU time and memory with the page are compared. I want a first-frame time for the bare Qt floor, the editor's later start and FeatherPad (when installed), all taken the same way: the moment each program first flushes a painted window to the screen. Print the times and each as a multiple of the floor's, for information only. If the measuring helper is missing, say so and skip this section.

Today every start time comes from `waitForLine(kShownLine, ...)`. That is the line a program writes to its standard error when its window first shows. The floor and the editor write it themselves. FeatherPad does not, so its series is `Measure::IdleOnly`: it gets CPU and VmRSS once idle with the page, and no start time at all. Even for the two programs that do write the line, it marks when each program thinks its window is shown. That need not be when a painted frame reaches the screen, so comparing it across programs is shaky.

To measure all three the same way, I use a small library, `bench_firstframe.so`. It is loaded with LD_PRELOAD and writes "first frame flushed" when the process first flushes a painted window. The benchmark already reads the child's standard error line by line. So the only thing that changes is which line it waits for and what goes into the child's environment. I considered adding hooks inside each program, but FeatherPad is a separate installed binary, and a preload is the only thing that treats it and the floor equally. The helper is expected beside the benchmark, in `applicationDirPath()`. If it is not a file, I print that the first frames are not measured and go on to the page series.

`Child` takes an optional preload and sets LD_PRELOAD after `startAndEndOnce` runs for a later start. That way the warm-up start that writes the data files is not hooked, and only the measured start is. `runOnce` passes the preload through and takes the line to wait for. A new `Measure::ShownOnly` returns right after that line arrives, with no settling or idle wait, because these runs only time the first frame. `Series` gets two members, `preload` and `shownLine`, with `kShownLine` as the default. I still spell out the new fields in the existing aggregate initialisers so that the field order is plain to read. `runInTurns` forwards both fields.

The three frame series run 10 times each in turns (`kShortRuns`), like the short starts, so that machine speed drifts alike for all of them. Their `startupLog` is false, since the hook's line is the only one they need. The editor's series reuses the later-start preparation. The results are printed as min, median and max, plus the median over the floor's median. If a series or the floor has no runs, the line says "none taken", so nothing divides by an empty median. Failures of the floor and editor frame series feed `failed`. FeatherPad's do not, since its figures are only for information. When FeatherPad is absent, only the floor and editor run, and a "skipped" line is printed.

Edge cases I still need to check: the hook must write its line to standard error, because that is the read channel. It must write the line once, and only for a painted window. If a program never flushes a frame, the existing timeout and "never showed its window" report already cover it. Preloading into the floor binary must not disturb its own stderr output. The page section that follows is unchanged apart from the longer initialisers.

A test should pin down a few things. With the helper absent, the section is skipped with the message and the rest of the output is unaffected. With it present, each series yields times taken from "first frame flushed" and not from "first window shown". The later start's warm-up process does not carry LD_PRELOAD. And `ShownOnly` runs end as soon as the frame line arrives.